Looking up where a scratch name came from should not depend on sorting the whole record first. Today the first lookup after any out-of-order addition sorts every entry. That is cheap only while all additions come before all lookups. As soon as additions and lookups interleave, the cost of repeated sorting grows badly. Lookup also changes the record, so it cannot be done through a read-only reference. Lookups should cost about the same whenever they happen and should leave the record untouched. When a scratch name was noted twice, the first noting must still win.

Right now `Add` appends an `Entry` and clears `sorted_` whenever the new scratch name sorts before the previous one. `Find` is non-const. On its first call after such an addition it runs `std::stable_sort` over `entries_`, then does a `lower_bound` binary search. The comment says the second stage asks only after the first has noted everything. I don't want correctness or speed to rest on that calling pattern. Any `Add` after a `Find` can force another full sort. And because `Find` mutates `entries_`, a caller holding the origins as const can't ask at all.

The sort exists only to make lookup possible, so I'll drop it and index by hash instead. `Entry` gets a 32-bit hash of the scratch name, taken from `std::hash<std::string_view>` and truncated. `table_` holds entry indices plus one, with zero meaning empty, and uses linear probing. A private `Place` walks from `hash & mask` to the first empty slot. The table starts at 64 slots and doubles whenever more than three quarters would be full. The power-of-two size makes masking valid, and the load bound keeps at least one slot free, so every probe loop ends. The first `Add` finds the table empty and the growth test triggers, so sizing needs no special case. `Find` becomes const. It returns nullopt on an empty table, skips slots whose stored hash differs, and compares the full scratch string only when the hashes agree.

Duplicate scratch names need care, because the stable sort used to keep the first noting in front. With linear probing, an entry placed earlier sits earlier on its probe chain. So when a table is grown, I refill it by walking `entries_` in noting order. The first of two equal names is then still met first, which matches the old behaviour. Entries are no longer reordered, so their chunk and offset fields stay valid without any thought about moves. The header needs the new `hash` field in `Entry`, the `table_` member, `Place`, and a const `Find`, and `sorted_` goes away. Callers that relied on `Find` being non-const should need nothing, but I'll check them.

Tests should cover a lookup on an empty record, a miss, and a hit, with both name and reason coming back intact. They should also cover lookups mixed between additions. Most important is the duplicate case: two entries with the same scratch name but different names or reasons, with the first returned. That should hold both before and after enough further entries (more than 48) to force at least one growth. A lookup through a const reference should compile.